The child windows (message window, model view, data scope, source editor) reach straight into the main frame's fields and the application object. That ties the window layer to the app layer. They should depend only on a narrow frame interface, so the window layer builds and changes independently of the app.

Right now CMessageWnd writes m_pParent->m_pMessageWnd and uses m_pParent->m_hWnd. CModelView clears m_pFrame->m_pRootView on destroy. CDataScope and CSourceEditor go through theApp.m_pMainFrame to find the frame handle, and the block code uses it to find m_hMDIClient. So every one of these files includes the CMainFrame header, and those that use theApp also include the CModelApp header. I'll have CMainFrame also derive from an abstract frame interface. It exposes the frame window, the document area (the MDI client), OnSize, and two notifications: one when the message window closes, one when the root view closes. The frame still nulls its own pointers, but only in response to those calls.

Keeping CWnd as the main base and adding the interface as a second base avoids restructuring the frame. The free lookup that replaces theApp has to return null when no frame exists. Callers already check for null, as the old theApp.m_pMainFrame guard did, and that check must stay. The resource IDs that were defined locally also need shared headers. A test should verify that destroying the message window or the root view clears the frame's pointer and that a resize still follows.